The frame-to-CSV tool mixes signed and unsigned arithmetic. It uses int field counts and loop indices to compute byte offsets from std::size_t base positions. This draws sign-conversion warnings. Other parts of the project, such as the benchmarks and the timing harness, are getting the same cleanup. The tool should compile cleanly under strict conversion warnings, and its CSV output should stay exactly the same.

Right now kPowerValues and kTelemetryValues are int, and so are the loop indices. The header loop writes one "u;" per value across both counts. The row loops then pass kPowerFirst + 2 * i or kTelemetryFirst + i to Field. The base offsets kPowerFirst and kTelemetryFirst are std::size_t, so each offset expression turns a signed int into an unsigned value. No loop comparison mixes signed and unsigned values, though: each compares the signed index with a signed count. That is where the sign-conversion warnings come from.

I could put casts at each Field call. It is cleaner to make the two counts std::size_t and make every index std::size_t. Then all the offset arithmetic is unsigned from start to end, with no casts. The counts are small positive constants (77 and 76), so nothing wraps and nothing changes value. A test should pin the output byte for byte: the header row, the field values, and the ';' padding used when one of the power or telemetry lists is shorter than the other.